Creating a sound on a system that has no output device is slower and behaves differently from creating one on a working system. The mute path measures each file's length on the caller's thread, and for Ogg Vorbis files reading the headers sets up the decoder, which takes a millisecond or two per sound. A missing or bad file also fails at create time instead of being reported when the sound is checked for readiness. Sound creation should return at once with or without a device, and errors should always come back the same way, through FMOD_Sound_Ready.

Today FMOD_System_CreateSound branches early when system->context is null. It hands the new sound to MakeMuteSound, which calls Measure on the caller's thread, marks the sound LOADED, and pushes it onto system->sounds under the lock. If Measure fails, the sound is deleted and the error goes straight back to the caller, so a missing file gives SND_ERR_FILE and a null handle. With a device, the same call queues a Job, counts it in system->loading, and lets StartWorker either wake a worker or do the load inline when no core is spare. Errors then reach the caller through FMOD_Sound_Ready.

The assumption behind the mute path was that headers are cheap to read. For Ogg Vorbis that is not quite true: opening the stream sets up the decoder, which costs a millisecond or two. A game that creates many sounds at startup with no audio device pays for each one serially on its own thread. The error contract also splits in two, so callers have to handle failure at create time in one mode and at readiness time in the other.

I want a mute system to go through the same queue. The Job gets a flag saying that only the length is wanted, set from !system->context when the job is queued. Load takes that flag and, when it is set, calls Measure into sound->length and skips decoding. WorkerMain passes job.measure through. I prefer a flag on the job over a second queue or a separate mute worker, because the locking, the loading count, the state transitions to LOADED or FAILED, and the readiness reporting all stay shared. Load has no access to the system, so the choice has to travel with the job anyway.

StartWorker currently takes the sound and path as arguments and, on the inline path, pops the job it was given and loads those. That would ignore the new flag. It is simpler to take only the system and the hold, move the job out of jobs.back() before popping it, and load from that. The job just pushed is still at the back because the lock has been held since the push. After this, MakeMuteSound and the early branch in CreateSound have no purpose and go away.

Mute systems can now start worker threads, and FMOD_System_Close only calls CloseOutput when there is a context. CloseOutput probably stops the threads as part of its work, but a mute system never reaches it, so its workers would outlive the close. In the mute case Close has to call StopThreads directly. I still need to check that StopThreads is safe when no worker was ever started, which happens when every job ran inline. I also need to confirm that releasing a FAILED sound needs nothing extra. Edge cases: a failed measure now leaves a sound in system->sounds in FAILED state that the caller must release. Playing a measured sound on a mute system must still be refused as before. When the allocation fails, the sound is still deleted under the lock and SND_ERR_MEMORY is returned.

The device-less test needs updating to the new contract. Creating a sound from a missing file returns SND_OK. FMOD_Sound_Ready on it returns SND_ERR_FILE, and FMOD_Sound_Release on it returns SND_OK. The existing checks that a measured sound reports its length and that PlaySound gives SND_ERR_NOT_READY should keep passing. That shows a measured sound still reaches LOADED with its length set once the worker finishes.